Issuing cards from a record file always waits the loop's built-in settle time after a card appears before it writes, and it may take a second look to confirm the card. On an issuing machine whose feeder seats each card itself, that wait is wasted on every card and slows a long run. Operators want a way to set that pause in milliseconds, as `--settle MS` on `ktic issue TEMPLATE --records FILE`, listed in both usage texts. Leaving the option out should keep today's behaviour exactly.

Today `issue_records_run` fills the issuing loop's settings from `RecordOptions`. It sets `card_wait` from `--wait` and `feeder` from `--feeder`, and leaves `settle`, `confirm` and `poll` at whatever defaults the loop carries. Nothing on the command line reaches them, so a fast feeder pays the same settle delay as a hand-inserted card. I'll add `settle_ms` to `RecordOptions` with -1 meaning "not given", so that the loop keeps its own defaults unless the user asks. It is parsed with the existing `number` helper, bounded 0 to 10000, like `--wait`. The value 0 is allowed on purpose: a feeder that presents a seated card can go straight to the write.

Setting `settle` alone is not enough. The confirm step is a second look at the card. If it stayed longer than the new settle time, a short settle would save nothing. So I'll clamp `confirm` to at most `settle`. The poll interval matters too: a long poll would hide the gain. I'll cap `poll` at the settle time, but never below 5 ms, so that `--settle 0` does not make the loop spin polling the reader. I use `std::min` against the current values rather than plain assignment, so a default that is already shorter stays as it is. That needs `<algorithm>`. I'm assuming these fields are all `std::chrono::milliseconds` or compatible. The min/max calls need the same type on both sides, so I should check the types of `confirm` and `poll` in the loop's settings.

The usage string here and the help text in the command table both need `[--settle MS]`. A test should run a records issue with `--settle 0` on feeder readers and expect every record on exactly one card. It should also show that out-of-range values such as 10001 or negative ones are refused by the parser.